Matching a cloud with 20,000 points or fewer against its target runs the whole nearest-neighbour search on the calling thread. The search is most of the time ICP spends, and Open3D spreads it over all threads. For clouds in this mid range we are therefore slower than we need to be, even when spare cores are sitting idle. The search for these clouds should run on every thread. The inlier sum and count must still come out exactly as they do today, to the bit, so results stay reproducible whatever the thread count.

Today findMatches cuts the source points with a Blocks built from n. Above 20000 points that gives blocks of 2048 on the worker pool, with one partial inlier sum per block added in block order. At or below 20000 it gives one block covering the whole cloud, run on the calling thread. That single block accumulates inlierSum point by point in point order, so the serial result is one running sum, while the parallel result is a sum of block partials. The two orders round differently. I cannot simply cut a small cloud into blocks and add their partials, because the answer would change from today's serial one.

The way out is to split the search from the sum. When the cloud would be summed in one block, I keep that summing plan, search in smaller blocks on the pool, and store each point's squared nearest distance in a per-point array. Afterwards I run one loop in point order on the calling thread that applies the squared < inlierLimit test and adds. That is the same sequence of additions the single block did, so it is bit-identical. The array goes in MatchBuffers as nearestSquared so it is reused between iterations, like blockSums. I fill it with +infinity, so a point that gets no neighbour (the j < 0 continue) or is skipped for another reason fails the limit test and is left out, as it is now.

Some conditions gate this. It only pays when there is an inliers request to sum at all. There must be at least two search blocks' worth of points, so I use n >= 2 * kSmallBlock with a block size of 512. The pool must also really offer more than one worker, which I check with Parallel::workersFor(2) > 1. Otherwise the old single-block path runs unchanged. I name the 20000 threshold kSerialPoints and use it both in Blocks and in chunkedSum's serial cutoff, so the two stay in step. In the keepSquared case the pass body stores squared instead of accumulating. It writes nothing to blockSums, and afterwards blockSums[0] and blockCounts[0] get the serial totals, so the existing accumulate at the end still works. Sums keeps its own Blocks, separate from the search blocks, so blockSums is sized by the summing plan and not by the number of 512-point blocks.

One cost is that the keepSquared path uses blocks.run rather than runStoppable. At most 20000 points is short enough that I am willing to skip Ctrl-C checks inside it. Match and distance writes for the cross-check path stay per point inside the pass and are unaffected. nearestIndex is also per point, so concurrent blocks touch disjoint entries. Giving every thread a block at a time keeps busy threads from waiting on one another.

The alternative of always summing partials, even for small clouds, would be simpler. But it would shift every small-cloud result by rounding, and the point of the Blocks design is that a result does not depend on the thread count. Recording distances costs n doubles, which is cheap next to the search.

A test should register a cloud of a few thousand points, between 1024 and 20000, with one worker and again with several. The inlier squaredSum must match bit for bit and the count must match exactly, and both must equal a plain serial point-order sum. The test should also cover points with no neighbour within range, and a cloud just under 1024 points that stays on the old path.